tvSetup can only create a suite whose database is the SQLite file inside the new folder. We need to be able to point it at a PostgreSQL server instead, using a `--server` option with a connection given as "host=...;port=...;dbname=...;user=...;password=...". A mistyped or unknown part should be rejected with a clear Spanish message before anything is created. If that server database already holds a suite, nothing should change.

Today a DbConfig can only be built from an initialisation file through FromIni. Nothing turns a one-line PostgreSQL description into one, so the setup tool has no way to take a server from the command line. I will add a static FromConnectionSpec and its inverse, ConnectionSpec. Both live on DbConfig itself rather than in tvSetup, so other code can use the same form.

Parsing sets the engine to "postgresql" and splits on ';', skipping empty pieces. The key is the text before the first '=', trimmed and lower-cased. The value is everything after it, trimmed, so a password may contain '='. The keys can come in any order, and any key left out keeps the default from DbConfig. An unknown key, a piece whose key is unknown or a port with no '=', or a port that is not a number throws TvError InvalidCall, the error 5 that the header comment promises. So does a port of zero or less. That port check runs after every piece, which probably relies on the default port already being positive. The message quotes both the whole spec and the offending piece. ConnectionSpec writes the port with its own arg call, because it is an int, and passes name, user and password together.

Elsewhere, tvSetup parses `--server` and turns a thrown TvError into a usage error. SuiteSetup::Create needs to report a database that already holds a suite separately from a folder that does. Tests should cover any key order, upper-case keys, defaults for missing keys, rejection of unknown keys, bad or zero ports, and a round trip through ConnectionSpec.